Booth states are passed around as bare integers. The calendar tests fill their fake booth source with codes like 0, 1, 2, 7 and 32, and a reader has to remember which number means absent, switched off, switched on, between calls or idle. That makes the rule "an active booth refuses the click" hard to check, and a wrong number gets through silently. The state source, the fakes and the tests should speak in named booth states. The kabin.cfg numbers should stay reachable for records and diagnostics, and the calendar's refusal behaviour must not change.

Today FakeBooths in this calendar test implements BoothStateSource with an int StateOf and a std::array<int, kBooths> that starts at zero, "all disabled". The refusal test walks a table of raw codes: 0 and 1 must let the double click flip the mark, while 2, 7, 32 and -1 must refuse it. Five of the assertions stream the int. Other booth code is moving to a strongly typed BoothState, with BoothEvent replacing uint32_t events and StateCode giving back the number kabin.cfg stores. This fake has to follow the interface or it will no longer override StateOf.

So I retype the override and the array as BoothState. The default-initialised array then reads as all absent, and I change the comment to say so. The case table uses named members: kAbsent and kSwitchedOff are not refused, and kSwitchedOn, kBetweenCalls and kIdle are. I keep a BoothState{-1} case so an out-of-range value is still covered and still refused. That matters because a scoped enum can hold values that match no enumerator, and the calendar's check probably treats anything beyond "absent or switched off" as active. The fill uses kSwitchedOff in place of 1. A local `using S = BoothState` keeps the table readable, as the other test files do.

Gtest messages can't stream a scoped enum directly, so each `<< c.state` becomes `<< StateCode(c.state)`. The failure text still shows the familiar number. I could add an operator<< instead, but StateCode already exists and is constexpr, so I reuse it. The rest of the test's expectations stay as they are: the refusal text, caption and icon; the row unchanged; year.dat byte-identical on refusal; and the flip undone in the allowed cases. Whether kBetweenCalls really equals the old 7 still needs a look against the enum definition.